Camera take templates link default-take properties to curves rather than to their channel nodes. The take node container therefore cannot tell whether a given channel node belongs to a deferred default-take channel tree. That check is needed so deferred channels can be recognised by node, not only by curve.

The container can already ask whether a curve belongs to a deferred channel, through IsDeferredChannelCurve. The camera template is being changed to hand curve nodes to KFbxLinkChannel instead of curves. That includes the scalar channels and the three background-colour axis nodes nested under the colour node. So I need a node-based question: does this node sit somewhere inside a tree whose root is the KFCurveNode of one of mDeferred->mAdded's channels? I walk up GetParent() to the top and compare that top node against each added entry's GetKFCurveNode(). If there is no mDeferred, the answer is false.

A parent pointer alone is not trusted. A node could have been detached while still naming its old parent. So at each step I confirm that parent->FindChild(top) is non-negative, and return false otherwise. Entries with null mChannels are skipped. Tests should cover four cases: a nested axis node under a deferred colour node gives true; a root node itself gives true; a detached node with a stale parent gives false; the case with no deferred state gives false.